The engine's numbered error messages are declared as private number constants in each source file, and the same number is copied into several files. Worse, one name means different things: "unable to open" is message 162 in the wave-in and wave-out devices but 138 for wave files. The wave-in and wave-out devices also each carry their own 32-byte minimum buffer size. I want one shared, clearly named set of message numbers and one shared minimum, so that the files cannot drift apart and readers cannot mix up messages.

In the wave-out file an anonymous namespace defines nine message numbers: property-while-open 60, invalid device 61, no header memory 64, cannot play format 70, unable to start 80, invalid format 89, no playing device 161, unable to open 162 and unable to close 163. It also defines MinBufferSize as 32, which SetBufferSize uses through std::max. The wave-in file repeats most of these numbers and the same minimum. The wave file reuses the name MsgUnableToOpen for 138, and the converter calls 62 InvalidWaveFormatMessage. Each copy is correct on its own terms, but nothing ties them together.

I'll put the message numbers in one engine_messages.h. LoadEngineMessage and the registration probably move there too, out of engine_utils.h. The two "unable to open" messages need names that tell them apart, so the device one becomes MsgUnableToOpenDevice and the file one MsgUnableToOpenWaveFile. The buffer minimum goes beside MaxDeviceBuffers as MinDeviceBufferSize, since both device components use it. Both headers should be checked for includes this file relies on. Every file that loses its local constants has to include the new header: wave-in, wave player, wave file, the notify worker, device support and the PCM converter. Each shared constant must keep exactly the number it had, or users will see the wrong text.

A test should confirm that SetBufferSize below 32 still clamps to 32 on both devices. It should also check that a failed WaveOutOpen still reports the text of message 162 and a failed wave-file open still reports 138.